Tools and logs that deal with the product family can only show a device's bare numeric model code, because the library has no way to turn that code into a readable model name. We want a single library-level lookup that gives each known model code its display name, and a clear fallback when the code is not recognised. The names must also fit the 16-character model field in a firmware image's identity record.

Today this file holds little-endian helpers, the IP-type check, and the code that packs a linkSpec to and from its 128-byte form. Nothing here maps a model code to a name. Callers that want one would each have to keep their own table, and those tables would drift. I am adding aDefs_GetModelName(uint32_t) to this file. It scans a small constexpr table of code/name pairs in an anonymous namespace and returns "Unknown" on a miss. The codes are sparse (0x01–0x08, 0x10–0x15, 0x20), so an indexed array like the error table's sLookup does not fit. A linear scan over about fifteen entries is cheap and simple. Returning a string literal instead of nullptr means callers can print the result without checking it.

The function takes uint32_t while the table stores uint8_t. The comparison promotes the stored code, so a value above 0xFF never aliases a real entry; it simply falls through to "Unknown". Every name has to stay within 16 characters, since firmware identity records carry it. I note that limit in a comment beside the table. The declaration probably belongs in the matching header, which I still need to check. A test should confirm that each listed code returns its name, that gaps such as 0x09 and 0x0F return "Unknown", that large values like 0x101 return "Unknown", and that no name is longer than 16 characters. I am also reflowing sIsIpType onto several lines to match the surrounding formatting.